Placing a run of bits after a long gap in a tape take can go wrong or take very long on odd input. A take with unusual pulse timings can give a length share that is negative, above one or not a number. A very long gap makes the search walk through a huge range of places. Runs far beyond where the end-of-program line could lie are also tried as end places. This placement should stay bounded and sane on any take.

Today `length_share` returns (one_seconds − zero_seconds) / (one_seconds + zero_seconds) as it is. If both times are zero the result is NaN. If one_seconds is less than zero_seconds the share is negative, and odd readings can push it past one. Callers treat it as a share of error, so I keep it finite and in [0, 1], falling back to 0 when it is not finite. I choose clamping over rejecting the take so that callers need no new failure path.

`place_after_long_gap` hands `clearest_place` the whole span from first to latest. With a gap of minutes, that span can be enormous. I cap the upper bound at first + LONGEST_GAP_SEARCH, a new constant of 1<<16 places, described in its comment as about four minutes, and take the smaller of that and latest. Past the cap, only `end_place` can place the run, and it still receives the full latest. In its own scan with no end given, a match only means something if the run holds E_LINE's bits. So I stop the loop before (LONGEST_NAME + E_LINE_HIGH_OFFSET + 1) * 8, and `at` is compared strictly against that bound. The branch where `end` is given stays the same.

Tests should cover four things:
- Zero or inverted timings give a share in [0, 1].
- A run just inside the search cap is still found.
- A run past the cap is placed only through the end.
- `end_place` with no end given never returns a place at or beyond that bit bound.